Keyboard handling in our dialogs has a few gaps. The About box, Device Information and MIDI Devices dialogs open with the focus on the window itself instead of on a control, so the first Tab is spent just getting into the dialog. Escape typed in a one-line text field, such as the file name in Export or the name box of the save chooser, does not close the dialog, although Escape does from the dialog's other controls. Boxes where one answer throws work away must open on the answer that keeps it, so a reflexive Return or Escape is harmless. The idle-dialog context-switch test also fails when dialogs take longer to open.

The Tab-order test currently accepts two starting states. After a dialog opens, the focus may be on a control inside it or on the window itself. When it is on the window, the test presses Tab once before walking the stops. That fallback exists because some dialogs were meant to open with nothing focused, so that no stray key could stop an update. As a result, About, DeviceInfoDialog and MidiDevicesDialog list no expected stops. I want every dialog to open on a control. The read-only ones should open on their close button, so their expected stops become "close". The fallback goes away, and the wait becomes simply that the peer is focused and the window is the parent of the focused component. The update window's own test elsewhere now reaches "Stop" by keys, so the old reason for leaving the focus on the window no longer applies.

Focusing a real control makes reflexive keys matter more, so I am pinning down the destructive boxes in ReturnPressesTheButtonTheBoxRecommends. For CommandDialogs::askDiscardChanges with Discard::restore, both Return and Escape must return false, meaning the edits are kept, and the focused button must be "Cancel". For UpdateProgressWindow::askYesNo warning that presets will be erased, Return must answer false with "No" focused.

For Escape in text fields, the BelvoraDialog constructor walks its content and adds a key listener to each single-line TextEditor. That listener forwards Escape to the dialog's escapeKeyPressed. A key listener fits better than changing each dialog, because every field gets the behaviour once and future dialogs get it for free. There are two edge cases. First, an editor that belongs to a Label, such as a rename in progress or a combo box's text, has its own use for Escape, which is ending the edit, so it is left alone. Second, multi-line editors are skipped. In FileChooserListGoesByKeys I check two things. Escape in the save chooser's name box must leave the chooser no longer modal and return an empty result. For ExportDialog, I grab focus on "textEditorFilename" and press Escape, and runModally must return 0. If Escape fails, the callback closes the dialog with -1, so the failure shows up as a wrong value and not as a hang.

The context-switch test is fragile in a different way. It takes its baseline before box.runModal(), so everything the dialog asks the system while opening, a few dozen things, counts against the limit of 50. If I add focus work at open time, that count grows, yet the property we care about is that an open, idle dialog sleeps. So the timer first fires at 50 ms. If it finds the BelvoraDialog as the modal component and has not recorded yet, it records the switch count, restarts at 300 ms and returns. On the next firing it stops and presses Escape. The assertion then compares against that recorded value. The counter comes in as a std::function, because the timer struct cannot capture the fixture's switches() directly.

One edge case deserves a thought. If no dialog is modal at the first firing, the timer stops without pressing Escape, and runModal would not end. I expect the box to be modal before the dispatch loop can run the timer, so this should not happen, but a hang there would point straight at it.

Beyond this file, the update test needs its answers driven by keys once the box has system focus, and the data page tests need to confirm the focus returns to a control after greying out. Those are separate checks of the same rule: after any change, the focus stays on a real control.